The tests find their fixtures, examples and golden images through a mix of per-directory compile-time macros pasted onto string paths. The wanted outcome is one consistent way to resolve source-tree paths in every test, so locating test data no longer depends on a scattered set of build definitions.

In ExampleGame::Play the source path for an example is built by concatenating the ZV_SOURCE_DIR macro with "/examples/" and the example name. Other tests do the same thing in different ways. Some use ZV_SOURCE_DIR, and others use directory-specific macros such as ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS, ZV_CODEC_FIXTURES, ZV_RENDER3D_GOLDEN_DIR and ZV_HELP_SOURCE_DIR. Every new fixture folder invites another definition. I want one helper, declared in tests/support/test_paths.h, that takes a path relative to the source root. I also want companions for the built binary and the test shared library, so call sites can stop depending on the ZV_ZENTROVEX_BINARY and ZV_SHARED_OBJECT macros.

Here the edit is small. I include the header and build the path as SourcePath("examples/") plus the example name. The trailing slash must stay on the argument so the joined path keeps its separator. The compile lambda still captures `source` by value, so its behaviour is unchanged. The other test files move to the same helper. Afterwards I still need to check whether the build files can drop the old per-directory definitions. The existing example and golden tests passing unchanged is the check that the resolved paths are the same.